Several source files have drifted from the project's formatting rules. Some lines now run past the column limit, such as the ternary inside the long collision query's argument list and the chained arg calls that build the key and text column aliases in cleanTable. Elsewhere, continuation lines are off by one space or broken in odd places. This makes reviews noisy, because any later edit to these lines also picks up unrelated whitespace changes. Bring these spots back in line with the project's formatter so that running it again changes nothing, and leave behaviour exactly as it is.

The code in collision and cleanTable builds SQL text with QStringLiteral and chained arg calls. A few of these calls sit on single lines that are too long for the formatter's column limit. One is the conditional that prefixes keysOfT with a comma. The others are the "%1 AS k%2" and "%1 AS t%2" aliases, which take shownValue or beyondAscii and then the current count of keyColumns or textColumns. The "%1 AS id" entry in the inner list is also wrapped differently from how the formatter would lay it out. None of this is a logic problem. It is layout that the formatter would rewrite, so every future touch to these lines would carry a whitespace change with it.

I am reformatting these statements to match the formatter's output and leaving the expressions themselves untouched. Each chained arg moves onto its own aligned line. The long conditional breaks before the colon, and the ctid/rowid choice moves with ".arg(" onto the line after the "%1 AS id" literal. I could rewrite the string building with a single multi-argument arg or with local variables, but that changes more than layout and invites subtle substitution differences, because arg numbers the placeholders in order. The same pass covers the other files that changed with this one: a misaligned colon in copiedRow, the RestoreDatabaseFile signature, and a QCOMPARE in the restorerows test.

The risk is getting a token wrong while moving it, for example dropping the ", " prefix or swapping which count is substituted. The generated SQL has to come out byte-for-byte the same. The existing tests around cleaning and collision detection should pass unchanged, and running the formatter again over these files should produce no further edits.